After a Stop, the audio device is closed to silence the speech it still holds and is opened again straight away. A short sound played on that reopened device does not start at once. It waits for more data to fill the device's buffer, so a brief text stays silent until the next one arrives. A streamed text starts late as well. Any sound written to a new or drained output should start playing immediately and be heard in full before the output reports that it has drained.

In PcmOutput::handOver, each piece is written to device_ and counted in deviceBytes_, and nothing else happens. The sink does nothing with a stream that is new or has run dry until its pre-buffer, most of the device buffer, is full. For a sound shorter than that buffer, playback would only begin when the next text's data arrives, and a streamed text loses roughly 200 ms at its start. Before writing, I check whether sink_->state() is anything other than QAudio::ActiveState. If so, I write the piece and then call suspend() followed by resume(), which makes the sink start at once with whatever it holds. The alternatives the code suggests are worse. Padding writes with silence adds latency and distorts positionUs(), which lip sync and text highlighting follow. Shrinking the buffer invites underruns. The silent-clock path does not use the sink, so it needs no change. Pieces written while the sink is already active are left as they are. The header comment should say that a new or dried-up stream starts as soon as it holds anything.

The test speaks a long text, waits for the first word, and calls Stop, which reopens the device. It then opens the output with a 22050 Hz mono Int16 format, writes a 100 ms tone, and finishes. It waits for drained and checks that the recorder hears about 100 ms of sound, within 20 ms. A tone stuck in the pre-buffer would fail that check.